The scene test fixture still reaches the map registry through the global application context and a separately kept object count. That count can drift from the object list, and the context no longer owns the map. The fixture's helpers should load maps and look up objects through the active map, using the object list itself as the only count.

Right now the fixture helpers go through gContext.gameMap. loadMapText calls loadMap on it, object() checks the index against objectCount and reads the raw objects array, and lastObject() passes objectCount - 1. Elsewhere the map is moving out of the context: the benchmarks and fuzzer now use a global activeMap pointer, and the fuzzer has dropped its check that objectCount matches the array. So the fixture has to follow, or it will not build once the field is gone. I am pointing the helpers at activeMap and taking the count from objects.size(), because that is the one true length. An extra counter is exactly the kind of value that can disagree with the list.

The objects hold owning pointers, so object() returns .get(). size() is unsigned, so I cast it to s32 before comparing. That keeps the index < 0 guard meaningful and makes lastObject() on an empty map ask for -1 and get nullptr, not wrap around. I still need to check that SetUp actually sets activeMap before any test runs. A test should load a small map and check that object(0) is the first object, that lastObject() matches the last entry, and that an empty map gives nullptr for both.